There is no test for how a backslash is handled in URLs. In special schemes like https it should act as a path separator, but not inside the query or fragment. In other schemes it is not a separator, so "foo://h\a/b" should be rejected. The parser's scanning is being reworked for speed, so this behaviour needs pinning down.

The href cases already cover query escaping for special and non-special schemes, but none has a backslash. I am changing the parser to take whole runs of ordinary code points at once, stopping only on code points from a stop set. A backslash is its own stop bit, and it only applies in special URLs. If a state passes the wrong set, a backslash could be swallowed into a path segment or host. The old character-by-character walk never had this risk, so a test has to guard it.

I'll add one special case that puts backslashes in the authority end, the path, the query and the fragment. "https://h\a\b?c\d#e\f" should become "https://h/a/b?c\d#e\f": the path separators are rewritten and the query and fragment are left as they were. For a non-special scheme, the backslash is not a stop and stays in the host. It is a forbidden host code point, so opaque-host parsing should fail. That case probably expects a parse failure, written as nullptr.